Meshing some generated shapes leaves too many bad cells near thin features. One example is a slab 0.032 thick whose faces are cut into strips 0.005 and 0.002 wide, and others are a turned 61-sided cone and a turned shaft, both next to discs. The local clean-up around a leftover cell should reach the feature's scale, so these shapes mesh with few or no cells left, and it should do so without making meshing time blow up.

The local refinement around a cell left over refines the ball of radius kLocalRadius times the cell's longest edge, but it may add at most kLocalPoints, which is 300. It also drops the shortest-edge rule, so tooCloseToCavity only checks shapeMinEdge2 and minSpacing2. Next to a thin slab or a row of narrow strips, the neighbourhood needs points at the feature's scale, often more than a thousand of them, several times the number of cells there. The budget runs out, and the refinement gets rolled back. I will raise the cap to 3,000, the value the comment's counts favour (10,000 leaves the same cells at more cost). Raising only the cap is risky, though. Near a small input angle in the loose try, a split cascade runs to the cap on every attempt. So I am adding a floor, kLocalFloor of 0.01 times the cell's shortest edge, kept as localFloor2 in Run and applied in tooCloseToCavity only while local is set. The comment's figures say 0.03 is too coarse for a 0.002 strip on a 0.03 slab, and 0.01 leaves no more cells.

The test should pin down three cases. Seed 422 on the axes must be a "voxels" shape with at most 3 cells left. Seeds 106 and 102 turned must be a "cone" and a "shaft" with none left. Each case asserts the kind first, so a drift in the generator fails loudly instead of silently testing some other shape.